Several test sources and headers no longer match the project's clang-format configuration. Long argument lists are wrapped at an older, narrower width. Trailing comments are padded out to old alignment columns. Some loops and nested conditionals sit on a single overlong line. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit to these files drags unrelated whitespace churn into review. The files, starting with the language-picking test, should be brought to the formatter's current output. No test case, expectation or declaration should change in meaning.

The parameterised `PickLanguage` suite lists its `LangCase` values one per line, indented four spaces under `::testing::Values(`. That layout comes from a narrower column limit. With the current configuration, clang-format keeps the first argument on the `Values(` line and aligns the rest under it. Where two short cases fit on one line together, it bin-packs them. That is why the two `"|049"` cases and the two `"a|b|c|de|d|e"` cases end up sharing lines.

The other files have the same cause with different symptoms. The `ddhost_tree` helper's call to `run_ddhost` now fits on one line. Some initialiser lists in the tree and menu tests get broken after the first element, so the nested brace list starts on its own line. A `for` body that overruns the width moves to the next line. The nested ternary in `items_of` is laid out one condition per line with aligned `?` and `:`, the way clang-format handles chained conditionals. Trailing comments in `LayoutEntry` and the `Rc` enum were padded to wide alignment columns. They collapse to the minimum spacing the formatter wants for each consecutive block.

I could hand-tune a few lines, or add `// clang-format off` around the `Values` list to keep the one-case-per-line look, which reads a little better. I am not doing that. The point is that running the formatter on these files becomes a no-op, so later edits show only real changes. Excluding regions would just move the inconsistency around. Accepting the formatter's output wholesale is the only choice that stays stable.

The main thing to get right is that nothing semantic moves. The comments inside the `Values` list must stay directly above the cases they describe: the one about German after `"|049"`, the one about fallback to the default text, the one about a leading `"|en|"`, and the one about bars that start no known marker. Each comment still sits between the same pair of cases after the reflow. String literals must come through byte for byte. That includes the seven-space `"       "` text and the trailing bar in `"end|"`. The order of cases must stay the same so test instance names stay stable. In the enum, only whitespace before the `//` changes. The enumerator order, and so the numeric values, must stay as they are.

There is nothing else to change beyond the files the formatter touches. Whether other sources in the tree are already clean still needs a look. A formatter pass over the whole test directory is probably worth running, so this is not repeated file by file later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep the same cases and expectations and still build and pass. In addition, running clang-format in check mode over these files should report no differences. That check is the real guard against the drift coming back.